The number-text tests cover fixed, general and integer conversions, but not how numbers are written into JSON. JSON output should always carry the shortest text that reads back to the same double, in any locale. A fitted constant such as 0.19405030573843401 must come back exactly, and the extremes must also round-trip: the largest double and the smallest subnormal, written as 5e-324. Infinity and NaN have no JSON form, so the writer must refuse them with its Czech message and leave no "inf" or "nan" text in the output.

The writer's number output has no test today, and a change of locale or formatting could quietly break it. I want it pinned in this test file next to the other text conversions, as a data-driven test named jsonNumbers. Each row holds a double and the exact bytes I expect between array brackets. An empty expected text marks a value the writer has to refuse.

To drive it I build a JsonWriter over a QByteArray with the second argument false. I open an array with beginArray(true), write the number, close the array and finish. Then I compare against "[" + text + "]", which isolates the number from any other formatting. The bracket form assumes this writer mode puts no whitespace inside a one-element array, and I should check that. For infinity, minus infinity and NaN I expect a MathError. I catch it and check that the row's text is empty and that the message contains "nekonečné nebo neurčité číslo". I still call finish, and check that the output holds neither "inf" nor "nan", so a refused value leaves no partial token behind. Calling finish on an open array after the throw needs to be acceptable to the writer, and I should confirm that it is.

The exact-text rows matter most. 1.7976931348623157e+308 pins the exponent style with its sign. 5e-324 shows the output is the shortest form and not a fixed seventeen digits. 0.19405030573843401 is a realistic fitted value that must not lose precision. The file needs the JsonWriter include, and the new slot pair has to be declared.